Several platform modules each keep a process-global hook (display driver, GUI, clock override, mixer factory, resolver, message-box handler) guarded by their own hand-written mutex and lock_guard boilerplate. The repeated code is easy to get subtly wrong. They should share one consistent, thread-safe way of storing and reading such globals.

Right now this file keeps a std::mutex gDriverMutex next to a std::shared_ptr<DisplayDriver> gDriver. SetDisplayDriver locks and moves the new driver in, and GetDisplayDriver locks and returns a copy. The same pair of mutex and value, with the same locked set and locked copy-out, appears for the GUI, the test clock, the mixer factory, the resolver and the message-box handler. I want one small template, ProcessWide<T>, with Set and Get that do exactly that locking, so each module becomes a one-line declaration plus two one-line accessors.

Get has to return by value, not by reference. The callers in TimeGetTime and MakeSystemMixer then invoke the copied std::function after the lock is gone, as ShowMessageBox already did. They no longer run the hook while holding the mutex, so a hook that calls its own setter cannot deadlock. An empty value still makes each caller take its fallback. A test should cover concurrent Set and Get, and check that an unset value reads back empty.